The stall-limit test in the HTTP client tests sends a warm-up request first so that later timed transfers don't pay the first-connection cost. That warm-up uses the client's default time limit, so on a slow or busy machine it can fail on its own and break the test. It should only fail if something is truly wrong.

The test scripts a "/warm-up" answer and sends it with a default-constructed HttpClient before timing the "/trickle" and "/stalls" streams. That exchange is the one meant to absorb the slow first connection, so it is the request most likely to run long. Yet it gets only the default timeout, which is probably shorter than a loaded machine needs. The timed client that follows sets its own limits: a 30-second timeout and a 600 ms stall limit. A slow warm-up then shows up as an assertion failure that has nothing to do with stall handling.

I'll give the warm-up client a far ceiling of 300 seconds. That matches the support tests' warm_up(), which is getting the same 300 s limit. I won't loosen the timed transfer's limits, because those are what the test exists to check. The warm-up only needs to succeed eventually.